Two problems concern how Zelvo ends. First, when a second Zelvo is started on a folder that is already in use, it shows a blocking alert and waits for OK. If nobody is there to click it, for example because the start came from a script or the session was left alone, that process stays around for good. It also still holds the program's name, so later starts in the same session, for any folder, come to it instead of running. Second, when the desktop session or the system ends Zelvo, a quit that asks about an unsaved note would wait for an answer nobody gives. The program should end in both cases, keeping what it can.

Right now `refuseFolderInUse` prints the message to stderr, runs `alert.runModal()`, and only calls `terminate()` once that returns. Nothing ends the process if the alert is never answered. While the process lives it is still the registered instance, so later starts of the program keep coming to it. I plan three changes. First, I release the program name through the backend's new `releaseProgramName()` before showing anything, so the next start runs on its own. Second, I show the alert with `beginSheetModal` so the run loop keeps going. Third, I schedule a `Timer` for `kRefusalSeconds` (120) that calls `application.terminate()`. Clicking OK terminates too. Both lambdas capture the `Application` singleton by reference, which is fine because it outlives the function. I'm not certain a second `terminate()` after the first is harmless, so that needs checking. The default `releaseProgramName` does nothing, so backends that don't override it still get the timeout.

For the session case, `Application::terminate` now takes a `TerminationAsker`. When the session is the one asking, it quits whatever the delegate replies. So `applicationShouldTerminate` has to accept the asker and pass a "user answers" flag down to the editor. `NoteSaver::shouldQuit` then skips the user-facing wait when the user isn't the one quitting. If storing fails in that case, it logs and discards instead of asking. Forwarding the asker keeps this file's job to routing only. The decision itself lives with the note saver.

Tests should pin down four things. A refused start ends after the timeout with no input. A refused start ends at once when OK is clicked. A later start after a refusal is not sent to the refusing process. A session-initiated terminate ends the program even if the delegate replies false, and it never puts up a question.